At start-up the program's own table pictures, and above all the felt shown under the main menu, are decoded on the main thread only when the packs load. That makes the first screen slow to appear. The felt should be decoded in the background while the windows are built, so the menu shows up sooner.

ProgramPacks::Load creates PackPictures with a hard-wired LoadArtPicture, so nothing outside the class can change how the program's own art is read. To prefetch the felt ("FonG") on another thread, the start-up code has to hand in a loader of its own. So I give the constructor an optional PictureLoader, ownPictures, keep it as ownPictures_, and pass it to PackPictures instead of LoadArtPicture. An empty loader falls back to LoadArtPicture, so existing callers and tests that build ProgramPacks without it behave exactly as before. I pick a default argument over a field in Hooks, because Hooks holds callbacks back to the window and a picture source is a different concern.

The value has to travel through the other layers too. FormOptions gets an ownPictures field, and TForm1 passes options_.ownPictures on to the constructor. RunZendral calls InitArtLibrary and builds a prefetching loader that wraps LoadArtPicture. A test should check two things. First, a loader passed in is the one PackPictures uses when Load runs. Second, a null loader still reads through LoadArtPicture, and missing packs are still reported with kWordCantFindFile.